When the program waits for a file that another workstation is changing, the wait window shows one line of text per line of the window. Today the first line carries the file's name plus the whole sentence about the other workstation, so it is cut off, and a long file name makes it much worse. Users cannot see which file is involved or what is happening. Every line of that window should be readable in full, and the file should stay recognisable by its beginning and end, however long its name is.

In `ShowStationWait`, once the window is not yet visible, I take the file name from `os::DisplayPath(subject)` after the last slash. I put "Die Datei <name> wird gerade an einem anderen Arbeitsplatz geändert." into `oDCFT_WARNING_FRANCAIS`, the waiting notice into `oDCFT_WARNING_ENGLISH` and the hint about closing into `oDCFT_NOM_DE_INDEX`. Each of these labels holds a single line. The first one combines a sentence with a name of any length, so it cannot fit. That is the cause, and the name's length is not the only factor: a short name plus the sentence already fills the line.

I spread the text over one more label. The first line becomes just "Die Datei " and the name. The rest of the sentence moves to `oDCFT_WARNING_ENGLISH`, the closing hint stays where it is, and the waiting notice moves to `oDCFT_INSTANT`. That still leaves the name unbounded, so I shorten it to a fixed number of characters. A name of up to 48 characters stays as it is. A longer one keeps (48−3)/2 characters from its start and the same number from its end, joined by "...", so its prefix and extension stay visible. Qt's elision from font metrics would fit the label exactly, but the wait window sets captions as plain strings through the window layer. A character budget in this file keeps that layer untouched. The catch is that 48 characters must actually fit the label's font and width, and only a test can confirm that. I still need to check that nothing else writes to `oDCFT_INSTANT` during a station wait, and what `EndStationWait` does with the captions.

The test shows the wait for a short name, a medium one and a very long one. For each of the four labels it checks that the caption's horizontal advance in the label's font does not exceed the label's contents width. It also checks that the first line begins with "Die Datei " and the name's start, and ends with the name's last characters.